When a live update inserts a poll option or checklist item ahead of the existing rows, the Tab order goes wrong if the widget the rows are meant to follow does not take keyboard focus. The new row can end up outside the stretch between the widgets around the body. Tab and Backtab should visit every row, new ones too, in reading order, between the controls before and after the body.

ElementRows lays the rows out and then chains them into the Tab order, starting from m_anchor as the first `before` widget. The constructor comment calls the anchor the widget the first row follows in Tab order, but it is really just some widget of the body placed before the rows, such as a question label. Qt ignores a Tab-order request made after a widget that does not take focus. So when the anchor has no Tab focus, the first row is never placed after anything, and a row that is new and sits first stays wherever Qt appended it in the focus chain. I want to start the chain from the nearest real Tab stop instead. I walk previousInFocusChain from the anchor while the widget lacks Qt::TabFocus. If I wrap back to the anchor or reach a window, there is no stop before the rows and I use null. The walk has to stop there or it could loop forever. Null means the rows are the window's first stops. I still need to check that the loop starts cleanly from a null `before`.

The test should put focusable widgets on both sides of the body. It should add a case where an option is inserted first, and compare the row count against the input rather than a fixed 4. It should then Backtab from the trailing line edit through every row in reverse and land on the leading widget.